The private-use subtag built from a variant word can contain digits, so a variant with a number in it yields a tag that mixes digits and letters. The subtag should be just the first four letters of the variant word, such as "vert" or "old", so that generated tags stay predictable.

Today `PrivateUseSubtag` collects up to eight characters from the variant. It accepts lowercase letters and digits, folds uppercase letters to lowercase, and then cuts the result to four characters with `substr(0, 4)`. The eight-character cap and the comment promising "at most eight letters and digits" no longer match what comes out. A digit that falls among the early characters also ends up in the subtag. I want letters only, stopping at four, with the comment saying so.

I will stop collecting at four lowercase letters and drop the digit branch and the trailing substr. I also plan to drop the uppercase branch. Uppercase letters are then skipped rather than folded. That only changes output if callers can pass mixed-case variants, which I still need to check.

Short variants like "old" keep all their letters. A variant made only of digits or other characters now yields an empty subtag. How callers handle that needs a look.

Tests should pin "vertical" to "vert" and "old" to "old". They should show that digits are skipped, so a letter after a digit is kept. They should also cover the empty result.